Before each screen paint of the bar chart, the view prepares the pass by drawing the whole chart once. Most of that draw (the table, the bars, the grid, the frame) only reads the document and is then drawn again by the real paint, so the preparation costs almost a second full paint. What has to happen beforehand is the few things the draw settles as it goes: the time ruler's kept figure, the default duration texts the table gives, the resource panel's curves and the notes box's places. The bar chart's preparation should settle exactly these, with the same results as a full draw, and skip the rest.

Today `CPertView::PreparePaint` handles every diagram form alike: it asks `doc_->SettlePassPlaces` and, when that declines, runs `networkpaint::DrawPlan` over the viewport clip. For the bar chart this probably ends in a full `BarChart::Draw`. Only a few side effects of that draw matter before the pass: the ruler rebuilds its kept figure when its inputs changed, building the table layout gives a work without hours per day its default duration texts, the resource panel settles its curves, and the notes box settles its places. Everything else is throwaway work.

I will give `BarChart` a `Settle(dc, ctx)` that follows `Draw`'s order and conditions but only does those parts. It returns on a null dc or missing `pert_prop`. It computes `printing` from the context flags or `dc->IsPrinting()` and keeps a `workpaint::SavedObjects` so the dc comes back unchanged. It returns early when the ruler's end day is below 1, as `Draw` probably does, and settles the ruler with the same start time and origin. It builds the table only when `is_show_src != 2` and the font for the current `info_row` style is configured, then draws the resource panel when `is_show_src != 0`. Last comes the notes box, when printing, in the overview, or when `ReachesNotes(clip)` holds, in mode 1 for the overview and 0 otherwise. The resource panel and notes box still draw into the dc, since their settling is tied to their drawing. That is acceptable because the preparation's painter probably targets scratch output anyway.

Building the table in both places invites drift. Right now `DrawLegend` decides inline whether texts are readable (printing, or a vertical scale above 0.5) and whether the paint lies wholly right of a one-line table. I will move that into a private const `TableOver(dc, rows, clip, printing)` that returns the `TableFigure`, and call it from both `DrawLegend` and `Settle`. That way a clip right of the table settles no defaults in preparation, just as the real paint builds none. The header needs a forward declaration of `TableFigure`.

The ruler needs the same split. I will move the kept-figure rebuild out of `CTimeRuler::Draw` into `CTimeRuler::Settle`, which returns when there is no owner or `pert_prop`. In that case `Draw` keeps painting a freshly built ruler and never calls `Settle`. Otherwise `Draw` calls `Settle` and then paints the kept figure, so behaviour is unchanged.

In `PreparePaint`, when `FormOf(pert_mode)` is the bar form, I will call `gantt::BarChart(*doc_).Settle` only if there are tasks and `Gantt().bar_rows` is not empty. That guard probably matches the conditions under which the chart draws at all. Other forms keep the `SettlePassPlaces`/`DrawPlan` path. I still need to check that `SettlePassPlaces` had no bar-specific duties that this new branch now skips.

A test should settle a plan and compare the result with a full `Draw` on the same document and clip. It should check the same kept ruler figure, the same default duration texts on works lacking hours per day, and the same resource curves and notes places. It should also show that a clip lying entirely right of the one-line table settles no table defaults, and that a zero-length ruler or missing font skips the matching step. Finally, a paint that follows a settle should be identical to a plain `Draw`.